Running the CLI "transform" command writes the work files PNXYZ.REC and PCXYZ.REC into the current directory. Two concurrent runs in the same directory then clobber each other, and stray files are left behind. Work files should go in a per-run temporary directory, removed at the end, unless the user asks to keep them with --work-dir DIR. A second command in that directory should wait for the first.

Today SetPaths fills ctx.workDir from its caller and derives the plane grid and parameter path from ctx.startDir. The CLI transform puts the work records in the current directory. RunBatchCommand never guards that directory, so two transforms sharing it race on PNXYZ.REC. I want a lock held by RunBatchCommand for the whole parse-and-transform, taken after the zone is selected. WriteResult can move its partial-then-rename logic into a shared PendingFile helper, still throwing kResultIoMessage on failure.

When the run uses a temporary work directory, the CLI probably needs to check the data files before anything else. So I expose DataFilesOf from the header. It returns the dispatcher's plane grids for the zone, or, for distortion models, the node grid plus the parameter file. I factor the parameter-file rule into ParameterPath so SetPaths and DataFilesOf agree. The quasigeoid grid stays out because only points with heights read it. Tests should check that --work-dir keeps the files, that the default removes them, and that the model-error route now passes --work-dir.